When rows are copied down and their cell edges are marked, each copy's few planned pixels are sampled, mixed and written as a separate pass. With many copied rows this per-row overhead adds up. Outside blended runs and grey output, those pixels should instead be gathered across rows and finished in one go, producing exactly the same output as today. No planned pixel may be lost or written out of order, including at the end of a run of rows.

Today CopyRepeats calls planned_.Plan without the later flag, so every marked copy row is planned and written on its own. MakeRows calls planned_.Finish on each pass through its loop that does not continue early, before the CopyDown calls, whether or not anything needs finishing then. SizeBuffers sizes plannedOut only when road.blend is set. That is the queue's storage, so a run with markCopiedEdges but no blend has no room to queue anything.

I will let copies queue their pixels as later ones. This is safe because no row is copied from a copy, so nothing reads a copy's pixels before they are finished. There are two exceptions. When blending, the blend shares the queue, so its flushing would mix the two. With grey output rows, each row is made as it is left, so its pixels must already be final. CopyRepeats therefore passes copiesWait, which is true only when not blending and the output is not grey. The other cases keep planning immediately. Plan now finishes whatever is queued before a non-later plan, so order is kept. SizeBuffers must also size plannedOut when markCopiedEdges is set. In MakeRows, the finish inside the loop happens only when road_.finishTogether holds. One unconditional Finish runs after the loop so no queued pixels outlive the call.

A test should check that the output is byte-identical to planning each row on its own, both with and without blend and with grey and colour output. It should cover markCopiedEdges without blend, and a block of rows whose last rows are copies, to exercise the flush after the loop. It should also check that an immediate plan arriving while pixels are queued flushes them first.